When several people take turns at one game, the in-game HUD gives no sign of whose turn it is. When a new ball is served, the message box does not say which player it belongs to either. The players cannot tell who should pick up the mouse. With more than one player, the score strip should name the current player, and the new-ball box should say whose ball it is. A one-player game should look exactly as it does now.

DrawHud currently draws the same strip and the same small message box whatever the player count, so c.players and c.turn have no effect on it. The game-over table is getting a PlayerLabel(c.turn) prefix, so the HUD should use the same label. Turn 1 should read "player 2". I'll draw the label with the score font at x 126, y 447, in the strip. In gsNewBall I'll draw the Message box at 8,14,3,8 with the label centred in the menu font at y 299. In gsBallInGame only the strip label appears, because no message shows while the ball is in play. A single player gets neither, so nothing else on screen may change.

The test should hold everything else fixed. It draws a three-player HUD for turn 1 and, separately, a one-player HUD with the box, centred text and strip label painted on top by hand. Then it compares the first 640 bytes of every row for both states and expects no row to differ. That pins the positions and fonts exactly. It also rules out the label moving other HUD elements. A pixel check at 80+126+1, 451, expecting 202, confirms the first glyph really lands on the strip and is not clipped away. The box placement probably needs to match the layout of the existing state messages, so I'll check that code.